Drawing one pixel at a time is slow. Every call that sets a pixel first checks that its device context handle is valid, and that check is a hash-set lookup each time, even though a drawing loop keeps passing the same context. Validating the context should cost almost nothing when the same context is used again. The existing behaviour must stay exactly as it is: unknown handles are still rejected, and released contexts are still rejected.

Today `layer::deviceContext` casts the HDC to a `DeviceContext*` and returns it only if `s_contexts.count` finds it. Every pixel-setting call goes through this, so a drawing pays one hash lookup per pixel on the same pointer again and again. I'll keep a single remembered pointer, `s_lastContext`. If the incoming context is non-null and equal to it, I return it at once. Otherwise I do the set lookup and, on a hit, remember the pointer. A small multi-entry cache or a different container would cost more and add complexity, and the access pattern is just one context at a time.

The risk is staleness. If a context is deleted and a new one happens to get the same address, or if a freed handle is passed in again, the cache must not vouch for it. So `ReleaseDC` clears `s_lastContext` before erasing and deleting the context. I still need to check whether other code erases from `s_contexts`, such as a DeleteDC or a cleanup pass, because each of those needs the same reset. Null is guarded so it never matches. Tests should pin down three things: repeated lookups of the same context still succeed; a context that has been released is rejected even right after it was the cached one; and lookups that switch between two live contexts keep working.